A camera whose frames are too large, too small, or have an odd width or height silently breaks the live video. The encoder on the sending side fails to open, and that camera's stream dies for the rest of the session with nothing in the log. Such frames should be adapted or replaced with black frames, with one warning per camera. If a video sender stops anyway while the connection is still up, a warning should say so. A control message whose command is not text should be rejected with a warning and not passed on into the capture flow.

Today track_recv takes latest_frame, or a black frame when there is none, and hands it to VideoFrame.from_ndarray. Only a conversion failure is caught, and that case already falls back to black frames with a single warning guarded by _bad_frame_reported. An image that converts fine but has a bad size is different. The encoders downstream refuse it: libvpx rejects sides over 16383 pixels, and x264 rejects sides under 2 or odd sides. When the encoder fails to open, aiortc stops the sender for good and the track ends quietly. The fix has to happen before conversion, because by then it is the encoder that fails, not our code.

I read the height and width from image.shape. I only act when the shape is a 3-tuple whose first two entries are ints. Any other shape I leave alone, because PyAV's conversion already rejects it and the existing catch handles it. If either side is below 2 or above 16383, I log a warning naming the camera, the width×height and the allowed range, then send black frames. If both sides are in range but one is odd, I slice off the last row or column. That costs almost nothing, since numpy returns a view rather than a copy, and the picture stays essentially intact. This seems better than rescaling or padding, which would copy every frame. Both warnings should fire only once per track, so I move the flag check into a small warn_once helper that the old catch branch can share.

Some sender could still stop for a reason I have not covered. For that I subscribe to each track's "ended" event and log that the camera's video sender has stopped. Closing the peer connection also ends the tracks, so I skip the warning when the peer connection is none, when connectionState is not "connected", or when signalingState is "closed". The handler has to hold the streamer weakly, like the data-channel handlers do. So the py::weakref has to exist before the track loop, and the handler returns early when the referent is gone.

on_control_message uses fields.get("command"), checks it is truthy, then compares it to strings and passes it on. A JSON number or list would get through. I reject any command that is not a str with an "Invalid control message" warning. Elsewhere in the capture flow, wait_for_command and teleop_loop get matching isinstance guards, because a non-hashable command could break accept.contains.

Edge cases to keep in mind: a 1×N image must go black, not be trimmed to 0. A side of exactly 16383 is odd, so it gets trimmed to 16382, which is fine. Shapes like H×W×4 still go through the same size checks, since only the first two sides are read. The lambda must capture the name through reinterpret_borrow so it keeps it alive.

Tests should check these cases. A 481×641×3 frame sends a 480×640 frame. A 1×640 frame and a 16384-wide frame send black with exactly one warning across repeated recv calls. Valid frames pass through untouched. An ended event while connected logs a warning, and one after close does not. A control message with a numeric command logs a warning and stores nothing.